The crop/resize dialog tests set up a page selection clumsily. They call setSelection on the page before opening the dialog, again after, and in one case unload, set the selection once more and re-show the form. This hides which ordering the dialog actually depends on and makes the tests hard to read. The tests should state the selection once, as part of opening the dialog. They should also check directly that the "crop to current selection" option is enabled when the page has a selection.

The CropResize fixture's open helper sets the page bitmap, sets gstrImgOperation to the given word, and opens the dialog. Tests that need a selection call page->setSelection around that call, sometimes several times. In CropsRunOnThePage they also unload the form, set the selection again, and show frmImgSize.get() by hand. This repetition looks like working around the order in which things happen. setBitmap probably clears or resets the selection. If so, a selection set before open is lost, and one set after open comes too late for the dialog to enable optCropCurr when it initialises.

I'll make the selection a parameter of open, defaulting to an empty QRect. I'll apply it right after setBitmap and before the dialog opens, so it survives the bitmap reset and is in place when the form reads it. This is better than keeping the scattered calls, because the fixture then encodes the one correct ordering. For tests without a selection, the default passes a zero-size rectangle to setSelection. I still need to confirm that setSelection treats zero width and height as "no selection" and not as a degenerate one. Otherwise optCropCurr might become enabled in the tests that expect no selection.

TheWordChoosesTheOptionAndTheFocus will open RESIZE with QRect(2, 2, 5, 5) and assert that optCropCurr is enabled, so the ordering is pinned down by a test. CropsRunOnThePage will open CROP on the boxed bitmap with QRect(3, 4, 10, 6). It keeps its existing assertion that optCropCurr is enabled before checking it and applying.